French weighing counts are worded inconsistently across the app. The backup restore confirmation handles singular and plural itself. Other screens write "pesées" whatever the number, or "pesée(s)". The same correct wording ("1 pesée", "N pesées") should appear everywhere a count of weighings is shown.

Right now BackupRestoreFlow::confirmationText handles the wording inline. It checks whether info.weighingCount equals 1 and builds either "Elle contient 1 pesée" or "Elle contient %1 pesées". The logic is correct, but it duplicates something other places do worse. The home screen's pending badge always says "pesées en attente". The statistics weighingsCountText always appends " pesées". The list tab writes "pesée(s)". I'm putting the rule in one shared helper, weighingsCount in core/utils/french_count.h, and having every call site use it. That way the rule can't drift again.

In this file the sentence becomes "Elle contient " plus the helper's text. The optional " (la dernière du …)" suffix keeps being appended as before. The zero case needs a decision. The old branch gave "0 pesées", and I should confirm whether the helper treats 0 as plural or singular. A test should pin the confirmation text for counts of 1 and of 2 or more, and probably 0. The other screens' labels should get the same checks.